Several whole-run tests repeat the same two chores in their own words. One is waiting until the report file shows its first "Speed:" result. The other is splitting a report or console text at the exact header and then parsing the results after it. This copy-paste is spread across the Linux whole-run tests, the Debian package test and the Windows tests, so each copy has to be kept right by hand and a fix in one place can miss the others. I want each chore written once, in the shared test support, and every test to use it, with no change to what the tests check.

Today each test that needs a finished result builds the report path from `run.workDir` plus "/KestroReadSpeed.txt". It then calls `waitUntil` with a lambda that reads the file and looks for "Speed:", using a timeout that differs by test: 60 seconds here, 120 on Windows. After the program exits, the test calls `afterHeader` with the expected header to get a tail and hands that tail to `parseResults`. Each step has its own `ASSERT_TRUE`. The same few lines show up in the escape test, the full-disk test, the shrunk-window test, the window-close test, the Debian package test and the Windows tests. Nothing is broken. The problem is that the duplication invites drift.

I'll add two helpers to the shared support file next to `afterHeader` and `parseResults`. `waitForFirstResult(run, seconds)` builds the report path and runs the same `waitUntil` check. Passing the whole `ProgramRun` rather than a path suits every caller I know of, since each one has a run in hand and uses the standard report name. `resultsAfter(text, header, results, tail)` calls `afterHeader`. If the split fails it returns that `AssertionResult` as is, so the failure message still explains the header mismatch. Otherwise it parses the rest. I considered a helper that takes a file path, but the full-disk test reads `run.consolePath` and the Windows test already holds the report text it read, so taking text is the better fit.

Some callers still need the tail. The escape test declares it and keeps it, probably for checks further down. The Windows escape test compares the console output with the header plus the tail. So `tail` is an optional out-pointer that defaults to nullptr, and it is written only when the split succeeds. Callers that don't need it simply drop their local `tail`. Writing the tail before parsing means a caller still gets it when parsing fails, which is no more than the old two-step code gave, since there `afterHeader` had already written it before `parseResults` ran. That is harmless.

Moving two assertions into one changes where the failure comes from but not its meaning. `resultsAfter` returns whichever `AssertionResult` failed first, so the message is the same as before. The timeouts stay with each caller: 60 in this file and the Debian test, 120 in the Windows escape test. In the tests that no longer wait on a path, the local `report` variable goes away. Where the path is still needed after exit, as in the window-close test, I'll build it inline from `run.workDir`. The escape test keeps its `report` local because it reads the file again afterwards.

Beyond this file, the Debian package test and the Windows tests get the same edits, and the header file gains both declarations with short comments. While I'm in the header I'll also let the `xdotool` declaration's wrapping settle onto fewer lines, as the formatter wants. I need to check that the support file includes what `waitUntil` and `readFile` need; they are already used there, so it probably does.

No new test is needed, because behaviour doesn't change. The existing whole-run tests are the check. Each should still pass, with the same result-count bounds (at least one and at most three after escape or close, eight after a full disk) and the same console-equals-header-plus-tail comparison on Windows.